The simulated kernel-streaming audio pins only understand integer PCM. A pin cannot advertise or accept IEEE float, in either the plain or the extensible layout. A pin also cannot insist on 24 valid bits in a 32-bit container. And there is no way to model a driver that claims a container depth in its ranges but refuses it when a pin is created. Tests of client code need all of these to match real drivers. Description files should be able to express them as well.

Today CheckFormat turns away anything whose data format is not KSDATAFORMAT_SUBTYPE_PCM. For a plain layout it insists on WAVE_FORMAT_PCM, and RangeCovers compares a range's subformat against PCM only. So a float range could never match. I plan to let the data format name IEEE float as well. For a plain layout, the wave tag must then agree with it, either WAVE_FORMAT_IEEE_FLOAT or PCM. Float has to be 32 bits. RangeCovers should take the requested subformat, so a float range covers only float requests and a PCM range covers only PCM. For capture, the stream records whether it is float, and the signal description grows to cover 24-in-32 and float. The README probably needs the matching bytes.

On PinModel I add two fields next to refusesEveryFormat, because they are the same kind of "driver lies about its ranges" knob. The first is refusedBits, a set of container depths that are claimed but refused. The second is requiredValidBits: when it is non-zero, only formats with exactly those valid bits pass. A plain format's valid bits count as its container size, so a pin wanting 24 in 32 rejects plain 32-bit PCM. The comment on FormatLayouts should say that "plain" now includes float. The description-file parser needs valid-bits, refused-bits and sub=float. A test should pin down several cases: float mislabelled as PCM is refused, 16-bit float is refused, a 24-only extensible pin refuses 32/32 and plain 32, refused depths fail while neighbours succeed, and a float-only pin refuses PCM.